The filter design settings (characteristic, response and slope) are stored on each filter combination, even though the units that run the filters are already shared per filter position. With one combination per channel, every channel's combination has to be given the same design separately, and two channels could end up out of step. The design should belong to the filter position: set once, and every combination follows it. The units also need to be organised so that a combination runs on whichever set of them is currently live. The tests should keep checking how the slope and characteristic indices map.

Right now the combo fixture builds two MultiDesignFilter::ParallelUnit objects, one for each filter position, and hands raw pointers to them through controls.units. The design is set on each FilterCombo through its own setCharacteristic, setResponse and setSlope for filter k. The static configure helper does that, and the SlopeAndCharacteristicIndices test calls the combo's setters too. The processor keeps a two-element array, filterUnits_, of those units. So the units are shared, but the design that picks which slot of a unit is used lives on each combo. That is the mismatch: per-channel combos can disagree about a position they share.

I will bring the per-position units and the design together in one object, FilterCombo::Banks. It is built from the engine and characteristics(), holds the units in two banks, and exposes setCharacteristic, setResponse and setSlope per position. Controls gets a single banks pointer in place of the units pair. A combo reports which bank it runs on through liveBank(), and Banks hands out unit(bank, position). I could keep the combo setters and have them forward to a shared store. That would leave two places that look like owners of the same setting, so I will drop them instead. Two banks probably let one set be prepared while the other plays. That part still needs a careful look in the combo code.

Other code has to follow. In the processor, filterUnits_ becomes a single filterBanks_ owned pointer, and whatever parameter wiring called the per-combo setters must now call the banks. In the fixture, configure can no longer be static because it uses the banks member. The unit pointer array becomes the banks pointer.

The test must show that a setting made on the banks reaches an existing combo's filter without touching the combo. For slope indices 0 to 2, getFilter(0).slope must read GenericFilter::Slope i + 1. Characteristic 10 and then 2 must show up as chosenSlot(). The filter's getParallelUnit() must be the biquad unit at position 0 of the combo's live bank, not a fixed unit. Asking the banks with c->liveBank() keeps the test correct whichever bank is live.